When saving fails, the options window reports the failure twice for a single click. Pressing O.K. shows "The game could not be saved." twice, and so does answering Yes to deleting the player's details. A player should read of one failure once per thing they did, and the next action should report its own failure again.

There is a second problem. After a name is refused with "Name Too Long" or "Nothing Entered", and the player dismisses the box with the keyboard, the name they type next is lost. Those keys should reach the name box in the options window.

Today `Modbrackmoor::flushAndTell` calls `onSaveFailed` every time either the write or the flush fails. Each save reports its failure on its own. In the options window, `btnokplayer_Click` saves with `SaveOrder::OptionsOpen`, then closes the window, and the close saves again. With a failing store that means two failure boxes for one click. The delete answered Yes works the same way: the delete saves, then the close saves. Entering a name saves only once, so it already reports once. Opening the options window also saves.

I want one report per player action, not one per save, and I don't want to change which saves happen. Dropping the close's save after O.K. would hide the problem and risk losing data. Deduplicating on the box text would also swallow the report of the next action. So I'll add a small scoped guard on the model. It counts open action scopes. The first failed save inside a scope reports and sets a flag, and later failures in the same scope stay quiet. When the outermost scope ends, the flag resets. A counter rather than a bool lets scopes nest. `btnokplayer_Click` and `Btndeletedetails_Click` each hold one for their whole body. Saves outside any scope still report every time, so the name entry and the opening's save behave as before.

The keyboard problem is in `QtMessageBoxes::show`, which always parents the box to `m_parent`, the main window. While the options window is open, the main window is disabled. When a box closes, the window manager hands the keyboard to the box's parent window, so the main window gets it and drops the keys. I'll parent the box to the active window when that window is visible and enabled, and fall back to `m_parent` otherwise. I'll also remember the focus widget before `exec` and give focus back to it afterwards. A widget that is gone, hidden or disabled by then should not take focus back.

For the first test, in this file, I'll run each of the three actions on a fresh fixture with `failFlushes(true)`. I'll count the shown boxes whose text starts with "The game could not be saved.", and check that exactly one is told. I'll also check that the flush count rose by the action's real number of saves: two for O.K., two for the delete, one for the name. That proves the extra save still happened and was only silent. Then a following action has to report its own failure. If the options window was unloaded, reopening it saves and must report. A final O.K. must report as well.

The second test needs real boxes, so it uses a `QtMessageBoxes` parented to the main window and a real `Platform`. It types into whatever `QGuiApplication::focusWindow()` is, because that is how the window system delivers keys. A timer waits for the modal `QMessageBox` to show and to hold focus, giving up after 100 looks. It records the box text only if the box's parent is the options window, and answers with Return. The test is data-driven: a 13-character name is refused as too long, and an empty entry is refused as nothing entered. In both cases "bob" typed afterwards must end up as `currentplayer` and show as "BOB" in `machine[1]`. The wait for `qWaitForWindowActive` and a `processEvents` after the answer keep it from racing the window manager.